Several calls, including the `generateScenarioFiles` call in `MainDialogLogic::generate()` and similar calls elsewhere, are wrapped in ways the project's formatter would not produce. A trailing comment is also misaligned. The code should match the formatter's output so that later changes show only real edits and a format check passes cleanly.

In `MainDialogLogic::generate()`, the call to `generateScenarioFiles` keeps its arguments on the line of the opening parenthesis and pushes the `PairView{start.sndata, start.taiki}` argument onto a second line aligned under the paren. That is not how the formatter breaks a long assignment. It puts the whole call on its own continuation line after `=` whenever that fits the column limit. The same drift probably appears in the CLI's `generateScenarioFiles` and `formatMessage` calls, in the batch dialog's `Message::withPaths` line, and in the padding before the `startedFrom_` member comment. All of them probably come from hand edits made after the last formatting pass.

I am changing only whitespace and line breaks. No tokens, arguments or logic change, so behaviour stays exactly the same. I could hand-pick a wrapping I like better, but it is more reliable to rerun the formatter and keep its output, so a format check run later agrees with the files. No new test is needed. The existing tests should still pass, and a format check should report no differences.